Grid columns come out the wrong size. Today a column's width is its display width in characters times the font's average character width, plus a fixed few pixels. In proportional fonts digits run wider than that average, and the fixed padding ignores the style's cell margins and the grid line, so numbers get clipped. Columns without an explicit width can also be narrower than their own titles. Beyond that, the grid should announce how many rows it currently shows, so a status bar can keep a live record count.

ApplyColumns walks the dataset's fields, hides the invisible ones and sets each width to DisplayWidth times averageCharWidth plus 8. Two problems follow. The average character width is narrower than a digit in most proportional fonts, and the 8 pixels is a guess that ignores what the item delegate reserves. I want a column of N characters to fit N digits, so I measure horizontalAdvance of '0'. For the margins I take PM_FocusFrameHMargin plus one on each side, which is probably what the delegate keeps around the text, and I add one pixel for the grid line when showGrid is on. I put this in a public ColumnWidth(characters) so tests can ask the grid for the expected value instead of repeating the formula. The existing test that checks 25 * charWidth + 8 has to change to compare against ColumnWidth(25).

Fields whose DisplayWidth was never set explicitly should not cut off their titles. For those I take the larger of the computed width and the header's TitleWidth, which the header gives from sectionSizeFromContents. An explicitly set width stays as given even if the title is longer, because the dataset chose it.

Next comes the row count. SetDataSet now emits RowCountChanged right after setModel, with 0 when the dataset is null, so listeners reset when the grid loses its data. After that it emits from modelReset, layoutChanged, rowsInserted and rowsRemoved. A filter or sort probably shows up as a reset or a layout change, so covering all four keeps the count honest. The main window's status bar can follow this signal. A test should check that the emitted count matches rowCount after open, insert and remove, and that a null dataset emits 0.